Applying the whole catalogue to a drive reads the drive's identity once, while matching the groups one at a time reads it again for each group. Nothing checks that both routes leave a device with the same properties. If they drift apart, which route a caller takes would change the results without anyone noticing. A check is wanted that the two routes agree exactly, for every edge-case drive.

The edge-case suite already builds each drive from `edgeCases()` and compares the columns that `catalogue().apply` produces against a wanted set. That only covers the columns named in each case. It says nothing about whether `apply` on the whole catalogue matches calling `matchProductGroup` for each group from 1 to `catalogue().size()`. The whole-catalogue path caches the identity read, so any difference in what it caches, or in how a group sees properties left by earlier groups, could slip through. I want the comparison to be exhaustive rather than column-by-column, so that it also catches stray or differently typed properties.

The plan is to run both routes on fresh copies of `c.drive()`. Then I snapshot `device.properties` into an ordered `std::map` from key to its `getType()` and raw bytes, taken through `getData()` and `getSize()`, and compare the two maps. Comparing the type string and the bytes avoids relying on an equality operator on Property. An ordered map also makes the failure output stable. This needs the `<cstdint>`, `<map>` and `<utility>` headers. The group numbers are 1-based, so the loop bounds must be inclusive. Each failure should name the case.